When no one is subscribed at the broker, a QoS 1 forward treats the broker's "no matching subscribers" acknowledgement as delivery, so receipts and alarms are marked sent and nobody ever gets them. A forward should be able to demand a real subscriber. It should hold those messages back and keep retrying until one appears. The setting should be `needs_subscriber` in the forward section.

At present the forward section reader understands url, topic, send, qos, client_id, username, password_file, ca, cert, key and keepalive. It returns false with that list as the expectation for anything else. CheckForward only checks the url, certificates, cert with key and password file with username. I am adding a needs_subscriber switch, read with ParseSwitchWord against kSwitchWords like the other on/off keys, and naming it in the list of known keys.

The switch only makes sense with qos 1. A QoS 0 message gets no PUBACK, so there is no "no matching subscribers" reason to notice. I reject needs_subscriber together with qos 0 in CheckForward rather than silently ignoring it, and say why in the expected text. The real work lies elsewhere. The link has to report the unheard PUBACK, and the forwarder has to hold and resend one message each second. The stats and metrics need the unheard counter and the holding gauge. A test should also pin down that needs_subscriber with qos 0 is refused at the needs_subscriber key.